Splitting a planned batch across several shard runs gives wrong results when album ReplayGain tags or album normalising are on. Today each shard takes its files by position, so an album's tracks scatter across runs, and each run measures only its share of the album. The album values then differ from what one unsharded run would write. Sharded runs with album settings should produce the same outputs as a single run. Plans written by the previous version must keep working, and plans without album settings should stay readable by that version.

At present, ShardOf lists a shard's entries by testing `e.index % shards` against the shard number. That spreads every folder evenly over the shards, which is fine for per-file work. It is wrong as soon as the settings compute values over whole albums, meaning `ReplayGain == 2` or `Normalize == 2`. Those values need all of an album's files in one run. Under the modulo, an album of two or more files can be split across shards, and each shard then computes an album gain or normalising level from part of the album.

The fix has two halves. The plan has to say which album each entry belongs to, and the shard assignment has to keep each album whole. I'll record an album number per entry when planning with album-wide settings. NumberAlbums numbers albums from 0 in list order, using the session's albumKey. I won't recompute grouping from tags in every shard run. That means reading every source's tags in every shard, the sources may have changed since planning, and every shard must agree exactly on the partition. Recording albums in the plan gives all shards the same input. The plan format gains an optional trailing field, and a plan writes version 2 only when some entry has an album. Plans without albums stay at version 1, so the earlier program still reads them.

For the assignment, I could simply take the album number modulo the shard count, but album sizes vary and that can badly unbalance the shards. Instead I'll walk the plan in order and give each new album whole to the shard with the fewest files so far. A min-priority queue of (load, shard) pairs does this, and ties go to the lower shard number. The walk is deterministic from the plan alone, so each shard run computes the same map and takes only its own part. Entries with no album keep the modulo.

There are a few edge cases. A version 1 plan written by the previous version has no albums. In that case PlanAlbums falls back to numbering from the sources as they are now, counting only entries with `number > 0`, which are probably the ones the batch actually processes. If any entry carries an album, the recorded values are used unchanged. ShardsOf guards against an album vector shorter than the entries, and against an empty one when the settings are not album-wide, which leaves the plain modulo. The rule that drops an entry whose output a later entry overwrites stays as it is. ShardOf now takes the precomputed shard map instead of the count. On the reading side, an album number larger than its entry's index is rejected as damage, because numbering in plan order cannot exceed that.

The run must also group files the same way the plan did. So when a plan is loaded with album-wide settings, I'll wrap the session's albumKey. Sources named in the plan map to a synthetic key built from their album number, and anything else falls through to the original lookup. The run then reads no tags to group files, and its grouping matches the shard split. PlanFileEntry gets an optional `album`, and the planning loop passes it through.

A test should build albums that modulo 2 would split. One album is tagged across two folders, one is untagged files in one folder, and another is tagged. Loud and quiet tracks make a partial album measure differently from the whole. Across album and non-album settings, the test should check that the plan header is version 2 exactly when album settings are on. It should check that each album is listed by a single shard and that sharded outputs match a single run. It should also check that a plan rewritten in the old format, without the album field, still shards by album.